Every dialog builds its OK/Cancel button row by hand with the same dozen lines: two push buttons named "ok" and "cancel", cancel wired to reject, a right-aligned horizontal row. The month-selection dialog is one of several copies, and they risk drifting apart. I want one shared way to produce that row, with each dialog keeping its own labels and Enter-key behaviour.

In CSelectieLunaDlg the constructor creates "Selecteaza" and "Renunt" buttons. It sets their object names to "ok" and "cancel" and makes ok the default. It connects ok to accept and cancel to reject, then lays them out after a stretch. CGetTextDlg, COptiuniDlg, CCSDlg and CAgentiDlg repeat the same block. The only real difference is that the grid dialogs turn off autoDefault on both buttons, so Enter stays with the grid. I'll move this into a shared helper that takes the parent, the two labels and a flag for default/Enter handling. It returns both buttons and the row layout.

The caller still connects ok to its own accept, because the target is the dialog's own accept slot, as in CSelectieLunaDlg::accept. So only the ok connection stays in each dialog. The object names must stay "ok" and "cancel", because tests probably find the buttons by those names. Those tests should check that the names are unchanged, that Enter accepts this dialog, and that Cancel rejects it.